The editor window draws each move of a program over the drawing as it is written, and adds up the machining time. It does this with its own private move sink, while the CAM code already has a shared simulation sink for the same job. The two have drifted apart: they treat straight moves, plunges and drilled holes differently, so the picture depends on which path wrote the program. I want one sink used everywhere. It should behave the way the window does today, where a plunge shows as the tool's disc, so the drawing while writing matches the read-back.

Right now the window file defines TSimulationSink, a TNcMoveSink that writes straight into the global NcSimulation. PlaneMove sets ArcI/ArcJ from the bulge arc only when the motion is neither MOTION_RAPID nor MOTION_LINEAR. ZMove first simulates a linear move in place when the move is a work move, so a plunge leaves the tool's disc, and then adds Z time and shows the depth. DrillHole sets CycleDepth and simulates the cycle. TCalculation owns one of these and hands it to the TNcProgramWriter. The shared TNcSimulationSink does almost the same thing but not quite. It calls a Start helper that seeds PrevX/PrevY on FirstMove. It takes arc parameters for any path that has a bulge, even a straight one. It has no in-place plunge move. It calls ShowZDepth again after a drill. It also passes post_ to SimulateMove, which the window's copy does not.

The cause is plain duplication. I settle on the window's behavior as the reference, because its comments tie it to how the read-back draws the program. So I bring TNcSimulationSink into line with it: only non-rapid, non-linear moves take arc parameters; a work Z move draws the disc at PrevX/PrevY; Start goes; the extra ShowZDepth in DrillHole goes. Then the window drops its class and builds TNcSimulationSink from NcSimulation and the tool radius. Keeping two sinks and patching each by hand would only let them drift again.

Some things need care. The shared constructor has a third parameter, and the window passes only two, so that parameter probably has a default. I should check what post_ then holds and whether SimulateMove acts differently with it than the window's calls did. Dropping Start means PrevX/PrevY are no longer seeded from the first path's start point. I still need to look at where FirstMove is handled now, so the first move does not draw from a stale position. Any other users of TNcSimulationSink will see the new plunge disc and the lost second depth display, so those callers need a look too.

A test should write a small program through the sink. It should check three things: a linear move with a nonzero bulge leaves ArcI/ArcJ unchanged, a work Z move draws a cut at the current position, and a drill cycle sets CycleDepth. It should also check that the total time matches what the window reported before.